A factor analysis cannot show a scree picture today. The graphics windows only offer the vector and cloud animations and the scatterplot. Users want to see the eigenvalues plotted against their number, optionally with the percentiles of random data as a second line. This helps them judge how many factors to keep, both on the desktop and as picture files in the console.

The graphics port interface that ZEICHNE, LIST GRAPH and MACROEXEC reach has pure virtuals for the animations, ShowScatterplot and ScatterplotPicture, and nothing for a scree picture. A formula call like Eigenwertbild(E [, P]) needs a port method it can hand a column of eigenvalues and an optional column of percentiles. I'm following ShowScatterplot's contract: return an empty string on success, or a reason why nothing could be drawn, and in that case the window keeps its former picture. The caller can then fail the statement with that reason. Passing the percentiles as a pointer makes "absent" explicit, the same way colours works.

Making the method pure virtual forces every implementation to follow. That means the desktop graphics (show and raise the scree window only when it accepts the data), the picture-file graphics (scree-<n> files with their own counter) and the test double. A test should pin down the shapes that get forwarded, including with and without percentiles, and that a refusal becomes the statement's failure message.